The FLUT oscillator computes its noisy breath sample by sample inside render, on every block. This scalar loop costs time that could be saved. It should run faster on x86-64 and give bit-identical output for every input, with the scalar result kept as a checkable reference.

Right now render fills blown with b + ((b × ((noise × draw) >> 12)) >> 15). Here draw is the signed top 16 bits of each draw, and the loop runs one sample at a time. This part is off the loop's chain, so it can be vectorised. I'll move it into a block function declared in the header, keep the scalar loop as the reference, and have render call the block form. The SSE2 path uses pmaddwd on 16-bit low halves with the high halves zero. The draw >> 16 fits 16 bits, and for noise within ±4095 so does the product >> 12. For b × y >> 15, an even b gives (b/2) × y >> 14, and b/2 fits 16 bits when b is in 0..65534.

The guard has to be exact. Odd b, b outside that range, or noise outside ±4095 falls back to the reference. Non-SSE2 builds use the reference too. The render's values (b even, 0..34078; noise 52..2100) always take the fast path. The test should compare both forms over the render's range ends, plus odd b, noise 4096, b 70000 and negative noise. The draws should include the 16-bit limits and pseudo-random values.